With GCC 12 at -O3 the build emits false warnings: -Wrestrict on a string concatenation in the ScheduleCsv number-formatting test, and on string assignments in other tests, plus -Wmaybe-uninitialized in the condensation code. The build should be free of these bogus diagnostics, and the test should check exactly what it checks today.

In NumbersHaveADecimalCommaAndNoGrouping, each input's column is looked up by name as "v" + std::to_string(i), inside an EXPECT_EQ with a streamed message. GCC 12 at -O3 inlines the string copies and wrongly decides that the source and destination of the concatenation may overlap. The code is correct, so there is nothing to fix in the test itself. Rewriting the expression to dodge the optimiser, for example by building the name first with append, would be fragile and would hide why it was done.

I want to turn off just that one warning, on just that one statement, with a comment saying why. The other suppressions for the same GCC bug probably go through a shared helper in FalsePositive.h, IZOL_GCC_FALSE_POSITIVE, which takes the warning name and the statement. I include that header and wrap the whole EXPECT_EQ together with its streamed message, and I keep the trailing semicolon inside the macro argument. The assertion stays exactly as it is, so the test still pins down that each value has a decimal comma and no grouping.